Articles can end up stored under the pseudo-category "全部" ("all"), which stands for every category and is not a real one. The category lists then cannot reach those articles. Databases an earlier version wrote this way should be repaired when opened, and no path should store "全部" again.

At start-up CheckDatabase creates datum1, datum2 and datum3 when they are missing, inside one transaction. It does nothing about rows whose [group] is "全部". Storing that pseudo-name means a category list cannot select those rows. An existing helper, storedCategory, maps "全部" to "未分类" for new articles. Rename, append, transfer and legacy import do not use it, so these paths still write or carry the bad value. Old databases probably already hold such rows.

I'll move storedCategory into the categories module and add a repairStoredCategories(conn, table) helper that does one update, from "全部" to "未分类". CheckDatabase calls it for all four workbook tables, via workbookTable(k) for k from 0 to 3, inside the existing transaction, so the repair commits with the table creation. The append, transfer and import paths call it on their target table. This is simpler than guarding each write. renameCategory stores storedCategory(newName). Because a rename to "全部" now merges into "未分类", the check before the backup prompt must ask the workbook, through renameMerges, not the combo box. Tests should pin down that reopening a database with "全部" rows relabels them, and that renaming to "全部" counts as a merge when "未分类" rows exist.